Reading the transactions of several profiles in parts is slow today. The parted read takes a single profile, so a caller that wants many profiles has to call it once per profile. With no index on profileId, each of those calls walks the whole transactions table again. We want one parted read that takes any number of profiles and walks the table only once. It should keep the same ascending-id parts, the short per-part read transactions and the same error message.

Today getTransactionsInParts takes one profileId. Each part of IdsPerPart ids is read with "SELECT * FROM transactions WHERE profileId = ?1 AND id BETWEEN ?2 AND ?3". The statement is prepared and finalized inside the part so that its read transaction ends before the receiver runs. The rowid range keeps each part cheap, but the profile filter is a plain scan within that range. So reading N profiles means N passes over every part of the table. The fix is to take a std::span<const qint64> of profile ids and filter each part with "profileId IN (...)". Every part is then visited once and rows of all the profiles come out mixed in ascending id. The header comment needs to say that, and the span include has to go in the header.

I write the ids into the SQL as integer literals rather than binding them. Binding a variable-length list would need an extension such as carray. Integers formatted with QByteArray::number cannot break the statement. I build the string once, outside the _run lambda, and the per-part bind indices shift to 1 and 2. One edge case remains: an empty span yields "IN ()". SQLite probably accepts that and matches nothing, but it should be checked, or callers given an early return. Callers of the old single-id signature need updating. A test should pin three things: rows of two profiles interleave in id order across part boundaries, other profiles' rows are excluded, and an empty or single-id span behaves sensibly.